The qvdata tool can only list rem.dat. Anyone who wants to script reminders has to open the organizer to create or remove them. I want two new forms: `qvdata reminders FILE add`, which takes a kind, a time, a title, and optionally a date, weekday, note, program to run and sound, and prints the new id; and `qvdata reminders FILE delete ID`. The organizer must read what is written as its own reminders. Bad input must be refused before anything is written. A file that did not read whole must never be overwritten, because that would destroy data a user might still recover.

Today the reminders command only reads rem.dat through TReminderList and reports on it. That list already knows whether a file read whole (FileState, FileProblem), which matters now that the tool will write. My plan is to load with a check that returns false unless the state is Whole. In that case it prints "qvdata: " followed by the problem and "It is left as it is." and exits with status 1 before any save. A damaged file then stays byte for byte as it was, and the test checks exactly that. It appends ten zero bytes to a good file, asks for an add, and compares the file afterwards.

Parsing stays strict and happens before loading anything for writing. The time goes through sscanf with a trailing %c, which rejects trailing junk, and then through TryEncodeTime from QVDates, so 25:00 fails. A missing or unknown --kind takes the same path and gives "Invalid time!" with the usage text and status 2. The test records that this case reports the time message. The date gets the same treatment with TryEncodeDate, so 2030-06-31 gives "Invalid date!". The weekday is numbered 1 to 7 with 1 as Sunday, and 8 is refused with a message starting "qvdata: the weekday". Deleting an unknown id is an error about the data, not the usage, so it returns 1 with "no reminder has the id 9". After all these refusals the file must still hold exactly one reminder.

The note is stored as RTF, since that is what the organizer edits. I build a small RTF body myself instead of going through a rich-text component. Backslashes and braces get escaped and newlines become \par. The test passes "Bring {the} scores" and expects the escaped form inside the stored note. That would catch a note that breaks the RTF the organizer later parses. The title also becomes the note's first line, as the organizer does for its own reminders.

The main test proves the round trip through the list class rather than through qvdata's own output. It adds a weekly reminder for weekday 3 at 18:30 and expects Strings(0) to read "Weekly every Tuesday at 18:30 - Choir", with the enabled flag set. It adds a once reminder for 2030-02-28 and expects year 2030 and day 28. The ids it prints should be 1 and 2. Deleting 1 should leave a single reminder with id 2. The refusal cases live in a table with a name, arguments, status and error prefix, and the prefix is matched with rfind at position 0.

Beyond the command itself, the usage text needs the two new forms. It also needs a sentence saying that a file that did not read whole is left alone, that the organizer takes the change at its next start, and that add prints the new id. QVDates has to be included for the encode checks.